The network tests each set up their own short deadlines for slow or dead peers, and each builds its own "port where nothing listens". These copies have already drifted apart. One of them never closes its listener, so its port is not really dead. Another asserts inside a helper. The tests should share one definition of both, so every test talks to a truly closed port under the same deadlines.

Right now the sign-in GUI test and the no-answer fixture each fill a pellora::net::Timeouts by hand, with connect and receive at 500 ms and request and rate window at 1000 ms. The GUI test also opens a TcpListener inline, checks Listen, reads the port and closes it. The no-answer file has its own ClosedPort that uses EXPECT_TRUE, and the query test file has a ClosedPort that calls Listen(0) but never closes the listener. That means something is still bound on the port it hands back, which is the opposite of what its comment promises. I will move one ShortDeadlines and one ClosedPort into the scripted-peer helper, next to ScriptedPeer, and declare them in its header. Every test already includes that helper.

ClosedPort should not assert. It returns 0 when Listen fails and leaves the check to the caller. That keeps gtest macros out of a plain helper, and it lets the GUI test do ASSERT_GT(g_nApiPort, 0) where the failure belongs. In the GUI loop I also merge the two branches into one: a silent case makes a peer, and the port is either the peer's port or ClosedPort(). The ASSERT then covers both branches. I still need to look at whether the other callers of ClosedPort check its result. The tests themselves should behave exactly as before: the dead case is reported once, the dialog stays open, and the deadlines are unchanged.